A few lines in the velmfit options and catalog tests run past the column limit the formatter enforces, so the file does not match formatted output and a format check or clean reformat reports a diff. The file should be brought in line with the formatter's layout, with test behaviour unchanged, so formatting stays consistent across the project.

Two statements in this test file are too long for the formatter. One is the `skeletons` initializer in `the_catalog_makes_one_job_per_character_in_catalog_order`, which lists "hunter/hunter.qis", "horse/vehicle.qis" and "elephant/animal.qis" on one line. The other is the one-line `for` over `character.animation_count` in `base_flags_and_geometry_documents`, which appends 'B' or 's' to `flags`. Nothing is wrong with what they do; they just do not match formatted output. I will produce the layout the formatter would give, probably by running it rather than wrapping by hand. The brace list continues aligned under its opening brace, and the loop body moves to its own indented line. I am not raising the column limit and I am not restructuring the tests to make the lines shorter, because either would be a larger change than this needs.

The one thing to watch is the unbraced `for`. Its body is still a single statement, so its meaning does not change. The string values, the expected job names and the "BBBss|BBBss|BBss|" expectation all stay exactly as they are. The header and test sources alongside get the same treatment. A format check should now come back clean, and the existing tests should pass unchanged, which is all this needs to confirm.